`zelvar-gps-sim --file PATH` reads the whole file into memory with no upper bound, so a huge or runaway file can exhaust memory instead of being refused. An unreadable file is also reported as "no sentences", which hides the real cause. The file should be held to the same whole-file limit as the project's other readers (256 MiB), with a clear "cannot read" message and reason. The way a file splits into seconds should be tested directly, and that split must not change.

Today main's anonymous namespace holds readSeconds. It opens the path with an ifstream, reads lines with getline, trims trailing CR and LF, and skips blank lines. It starts a new second at the first line and at every line where "GPRMC" sits at position 1 after a '$' or at position 0 without one. It never checks size. When the file cannot be opened it returns nullopt, and main then prints the same "no sentences in" message it prints for an empty file.

I want this parsing in its own unit, reached through a header, so the test file can call it and main only handles errors. Reading should go through the shared whole-file reader, which enforces kWholeFileLimit and throws WholeFileError. A FIFO should probably still work, as it does with the ifstream, so I am pulling the open-and-ReadAll code from zelvar-sim into a shared ReadFileOrFifo and using it in both places. The splitting rule stays byte for byte. Main then catches WholeFileError and prints "cannot read" with the error text, and keeps "no sentences" for a file that is truly empty. The --file help text needs the 256 MiB cap. While I'm in main, firstUtc can drop timegm for DaysFromCivil.

The tests should pin two things. A file one byte over kWholeFileLimit, made sparse with resize_file so it stays cheap, must throw WholeFileError. Splitting must handle CRLF and bare LF endings, a blank CRLF line, a last line with no newline, GPRMC with and without '$', and a first line that is not GPRMC still opening a second. Each test uses a scratch directory and removes it afterwards.